The label tool does nothing useful in the board view today. Choosing it should open the label dialog. After OK, a label should follow the pointer so it can be placed, and Cancel should return to the edit tool. In the edit tool, double-clicking an existing label should open its properties so the text, height and angle can be edited.

Today BoardPointer forwards presses, moves and keys to the PointerMachine. It then calls settle, which acts on the PointerEffects, for example the status hint. It has no way to ask the window for a dialog. A double-click is treated like any other press, and Cancel or OK has no route back into the machine. The machine now raises labelDialog when the Text tool is selected, sets editLabel when a label is double-clicked, and offers labelChosen and doubleClick. The pointer needs to connect these. It should emit labelDialogRequested and labelPropertiesRequested as signals so that MainWindow owns the dialogs. answerLabelDialog passes the answer back in and settles again.

I emit the dialog signals last in settle. The receiver runs a modal dialog and calls answerLabelDialog before returning, and that answer settles again, so the pointer must already be settled when the signal fires. On a left double-click I first handle the press as usual, then call doubleClick and settle. After the properties request I call ignoreNextPress so a stray press after the dialog closes is dropped. A test should check that Cancel returns to the edit tool and that a double-click on a label emits its index exactly once.